When the session picker lists sessions, each line shows path, protocol, host, port and user for the side this host opens: the terminal side normally, or the file-transfer side for the transfer host. A quick-connect session made from a URL often fills in only one side. If that is the other side, the line shows an empty host and the caller cannot connect. The listing should fall back to whichever side actually names a host.

Right now PrintSession picks the protocol and the ConnectConfig only from g_transferHost. It uses GetTransferProtocol and GetTransferConnectConfig on the transfer host, and the terminal versions otherwise. A session whose host is set only on the opposite side, such as a quick-connect session built from a URL, comes out with an empty host field. If the config pointer is null it also has empty port and user. I want to decide the side first. If this host's own config is missing or has an empty hostname, and the other side's config exists with a non-empty hostname, I flip to the other side. Protocol and config then both come from that side, so they stay consistent. I flip instead of only borrowing the host so the protocol matches the connection being described.

The edge cases are these. If both sides name a host, the preferred side still wins. If neither does, the line is the same as before: the preferred side's protocol, plus its fields when the config exists, or empty fields when it is null. Tests should cover a terminal-only session on a transfer host and a transfer-only session on a terminal host, and check that each reports the populated side's protocol and host. They should also check that a session with both sides set keeps the default side. The comment above the function needs to describe the fallback.